When an aircraft is standing or taxiing slowly on the ground and the feed's next record for it is already airborne, the simulation does not give it a believable take-off. It can crawl into the air at taxi speed, or fall well behind its records. A light aircraft holding on the runway whose next record is 300 ft up at 65 kt shows this clearly. It should first roll along the ground towards that record, reaching a realistic lift-off speed for its category, and then climb. Its timing should stay close to the feed. Helicopters and aircraft already near lift-off speed should lift off from where they are.

As I understand the ground path now, `nextPosGround` hands an aircraft whose next sample is airborne straight to a leg towards that sample. The feed reports nothing between the last ground record and the first airborne one, so the aircraft goes from standing, or 15 kt, to being in the air at 65 kt or more in a single leg. The climb then either starts at taxi pace or has to make up an impossible speed change. No take-off roll is modelled at all.

My plan is to insert a ground sample between the current position and the first airborne record and mark the aircraft `takeOffRoll`. The aircraft stays in `FlightPhase::Taxi` until that sample. The roll uses the category's `groundAccelMps2` from the category performance table, from the aircraft's actual speed now up to the lift-off speed. That gives a distance of (v² − u²)/2a along the bearing to the airborne record. The sample falls due after the matching time, (√(u² + 2as) − u)/a. The lift-off speed is the category's `liftOffSpeedKt`, or the airborne record's speed where that is slower, because an aircraft should not slow down after leaving the ground. This is why a Light aircraft heading for a 65 kt record lifts off at 65 rather than 90. The roll never takes more than two thirds of the way to the airborne record, so there is still ground left for the climb. A Large aircraft with only 1000 m to go gets a shortened roll.

I considered timing the roll from the samples' speed fields, as ordinary ground legs do. The feed can leave a taxi speed in a standing record, though, so I base the roll on the speed the aircraft is really doing: `stepNowM` per tick, or the first sample's speed for a new aircraft whose `stepNowM` is negative. I also considered letting the roll run all the way to the airborne record. That leaves no room to climb, which is the reason for the two-thirds cap. The tick steps accelerate a little below the category limit, so they reach lift-off speed within a few percent of the planned time. That is close enough.

There are edge cases to handle. An aircraft already within a tenth of the lift-off speed should lift off from where it is and get no extra sample. That applies whether its own speed or its sample's speed field is that close: 59 kt against 65, or a standing aircraft whose sample says 62. A sample field of 41 kt with the aircraft actually standing still calls for a roll, and the roll starts from zero. Rotorcraft lift off standing and never roll.

Other pieces have to move with this. The ground-leg timing should also respect acceleration, so that a leg is never due sooner than the aircraft can reach its end from its current speed, whatever the speed fields claim. That needs its own test in the ground-motion suite. I also want a generated-stream scenario in which a light aircraft taxies on, stands, and then shows up airborne. It should check that the airspeed ratio and the lag behind the samples stay bounded.

The unit test here should build an aircraft at KLAX for each case and set its speed now, its first sample's speed field, the airborne record's speed and the distance to it. Then it calls `nextPosGround`. It should check that the phase is Taxi and whether `samples[1]` is still airborne. Where a roll happens, it should check that `takeOffRoll` is set and that the end sample carries the expected lift-off speed exactly. It should also check the roll distance to half a metre against the capped formula, the bearing, and the due tick to within two ticks of the computed time at 100 ticks per second.